In quiltmake flavor, a selection path that ends in "/" (for example "/a/") quietly selects the same nodes as the path without the slash. quiltmake reports this, and we should too, because files written for it expect the notice and the silence hides sloppy paths. The wanted warning is "[XML:gather_xpath_nodes]Found ending \"/\".. it was ignored" on the warning channel. Other flavors stay silent, and what gets selected does not change.

Today gather_xpath_nodes checks the first step against the root's name, cuts the rest after the slash and hands it to select_on. select_on pushes the node when the remainder is empty or exactly "/". Otherwise it splits off the next step and recurses into matching element and macro-definition children. A trailing slash therefore just leaves an empty remainder, and selection finishes without any notice. That is the right result, but it says nothing, where quiltmake warns.

The trailing slash can show up in two places. One is directly after the root step, as in "/a/", which gather_xpath_nodes sees as a slash being found while the remainder comes out empty. The other is after a deeper step, which select_on sees when a slash was found but the following part is empty. I'll put the flavor check and the message in one small helper so both sites stay in step, and leave the selection logic alone. In select_on the warning goes inside the match branch. A path whose last step matches nothing produces no warning, and a step that matches several children (or "*") warns once per match, probably the way quiltmake walks it.

Output goes through debug_channel(DebugChannel::warning) only when current_flavor() is Flavor::quiltmake, so this file needs the flavor and debug-channel headers. The unknown-identifier report in the mini-language is a companion change elsewhere. A test should parse a small document, gather "/a/" and pin down two things: exactly one node is selected, and the warning stream holds exactly that one line.